The backup tests hand the database server the shipped settings as they are. The server therefore tries to write its backup files into the installed server folder, which the test environment may not let it write to. The tests need a way to keep the shipped settings but point the server's backup output at a folder it can write.

Today the test helpers provide only ShippedSettings(), which loads packaging/ZarvoSettings.ini unchanged. Any fixture that wants a different Firebird ServerBackupFolder has to read the file, rewrite it with TProfileIni::WriteInto and save a copy. The suites that build their own settings text, ServiceFaults, ServiceEndToEnd and the VerifyRestore case, can each add one more WriteInto line. BackupRun's plain FSettings member, though, needs a one-liner that returns a TSettings.

I will add ShippedSettingsWithServerFolder(folder) beside ShippedSettings(). It reads the shipped ini, sets [Firebird] ServerBackupFolder to folder.string(), writes the result into a TTempDir, and constructs TSettings from that file. This relies on TSettings reading the file in its constructor, before the temp dir is removed. That probably holds, but I need to confirm it, because otherwise the settings would point at a file that is gone.

BackupRun then passes FProg.Path(), the path of a TFbWritableDir. Tests should pin down that a backup run succeeds when the server writes into that folder. Restores of extracted 0600 files should go through FromClient.